The test harness's `Runtime` destructor and the Mijia API test fixture both need to stop gateways and then end two runners, but each does it in its own way. The API fixture also has no Mi Home loop thread and does not shut down cleanly. Both should end the same orderly way, with the ordering spelled out once.

Today `Runtime::~Runtime` runs `stop_gateway` on the runtime for each gateway, so the reconnect tasks end the orderly way, and it swallows a stop that times out. Then it stops both `rt_` and `loop_` before shutting either down, because a handler one context destroys may still post to the other. The API test fixture's TearDown only stops the gateways and calls `runner_.stop()`. It has no separate loop and never shuts down, so queued handlers probably outlive what they use.

I'll put the destructor's sequence into one shared helper in the test support code. It takes the client, the runtime runner and the loop runner. The destructor becomes a single call to it. The API fixture gains its own one-thread loop, set as `settings.client.loop` so it runs like the hub, and passes it in with a null client when there is no integration. A null client must skip the gateway stops. A test should check that teardown finishes without hanging, and that no handler runs after the other runner's objects are gone.